The caption hit-test header, and other layout helpers, describe rectangles with LayoutRect from the directui layer, while the rest of ZelGui works with ZelRect from the xml types header. Callers must convert between two rectangle types for the same data. These helpers should take and return ZelRect directly.

CaptionHitTarget stores its rect as a LayoutRect. CaptionHitTest and RectHolds take LayoutRect arguments and pull the type in from zelgui/directui/layout_rect.h. RectHolds only reads left, top, right and bottom, and it treats the right and bottom edges as outside. So nothing here needs anything beyond those four fields. I am assuming ZelRect in zelgui/xml/zel_types.h has the same members, which I should confirm. I'll switch the include and every signature to ZelRect rather than add an alias or conversion helpers, because two names for one shape is the problem itself.

The same swap has to happen together across the other pure-layout headers: caption buttons, caption frame, rounded frame, group frame, wrapped text, HTML runs and placement, image elements and the table. Otherwise callers end up mixing the types again. The matching .cpp definitions must change too. Tests should pin down that hit-test results stay the same, especially that a point on the right or bottom edge of a rect misses.